The artwork tool only writes our own 45 pictures. The ten text cards are Russian sentences fixed in the code, and the thirty picture cards are always ours, so nobody can make the show for someone else without editing and rebuilding the tool. I want a second way to run it: `--words FILE`, plus `--photos FOLDER` if they have photos, and an output folder. That should give the same 45 pictures with their words on the text cards and their photos on the picture cards. Every bad input should be named, and a refusal should write nothing.

Today `main` does everything. It builds the `Inventory()` of 45 entries, filters them by the NAMEs given, runs the makers on up to eight threads, and writes the results in a fixed order. The ten text cards are literal `TextCard({...})` calls inside `Inventory()`: seven opening cards from DATA_1 to DATA_7 and three closing cards from EDATA_1 to EDATA_3. Nothing outside the code can change them. The picture cards are the `pic(...)` entries, and they are also fixed. So a personal show needs two things. The card texts must become data, and the entries must become something a caller can swap out.

I won't build a second inventory for the kit. I'll keep `Inventory()` as the single source. Our card texts move into a shared table, `kOurCardTexts`, with `kOpeningCards` marking where the opening ends, and `Inventory()` loops over that table. Kit mode takes the full inventory and replaces `make` only on the entries that `TextCardIndex` or `PictureCardIndex` recognise. Everything else, such as the film grain, glow and glyph sheets, stays byte-for-byte ours, and the write order stays fixed. The intro's own `cardPictures` list probably moves into the same shared header, so the tool and the intro agree on which card is which. I still need to check that.

The thread pool becomes `RunAll(n, job)` because it now has two users: decoding photos and making pictures. Writing becomes `MakeAndWrite`, which returns false on a failed write instead of exiting. The first form then reduces to filtering by `Stem` and calling `MakeAndWrite`. Its output must not change. Because the texts only moved into a table, a test should check that a plain run produces the same bytes as before.

The main rule in `Kit` is to read and check everything first and write nothing until all checks pass. The steps are these. Parse the words with `ReadWords`. Run `CheckWordsFit` only when there are cards. List the photos. Decode at most `kPictureCards` of them in parallel, each into its own slot in `pixels` with its own error string. Give each photo the same 0.06 edge fade our cards have, so it doesn't show a hard square over the glow. Refuse when OUTDIR is the same folder as `VELMOR_OUR_IMAGES_DIR`. I call `fs::equivalent` with an error_code because either folder may not exist, and a missing one should count as "different", not as an error. All errors are collected before any is reported, so one run names every problem, and then the tool says "nothing written". The output folder is created only after all checks pass. A failed write partway through can still leave some files behind, so the usage text only promises "nothing written" for a refusal.

The edge cases are in the argument parsing and the photo count. `--words` given as the last argument, an empty argument, any other dash argument, or a second OUTDIR all print "unexpected" and exit 2. A missing words file or OUTDIR also exits 2. With fewer than 30 photos, the remaining cards stay ours, and a message names the range, or a single card when only one is missing. With more than 30, the extra files are listed by name as left out. The picture lambdas hold pointers into `pixels`. That is fine because `pixels` lives until after `MakeAndWrite` returns. `--help` and `-h` go to stdout with exit 0, and the first form's bare usage now prints the full help text.

Tests should cover the following. The parser counts exactly ten cards and reports wrong counts. A non-UTF-8 line is reported with its line number and column. `#` comments don't split cards, and `.` gives an empty line. A refused run leaves OUTDIR untouched and exits 1. Fewer and more than 30 photos give the right messages. A photo replaces exactly the picture card at its index, and OUTDIR pointing at our own images folder is refused.